The bench can measure the memory of a window's process tree, but it has no way to tell how much CPU that tree burns. We want new bench modes for windows out of sight: pages behind other windows, many windows, restore, wake and tab switching. Those modes have to report how much CPU time the engine's processes spend while the user isn't looking, so we can see whether hidden pages still keep the machine busy.

The ProcTree header already walks the process tree under a root pid. It sums PSS from smaps for memory and counts processes by name. Nothing reads /proc/<pid>/stat, so there is no CPU figure. I'll take two snapshots, one before an idle period and one after, and take the difference. The first helper returns a hash from pid to utime plus stime in clock ticks. The second subtracts per pid and converts to milliseconds with sysconf(_SC_CLK_TCK), which means including unistd.h. A single summed number would be wrong. Renderer processes come and go during the window, so I need per-pid values to avoid counting ticks from a process that ended or subtracting ticks from one that only just appeared.

Parsing stat needs care because the comm field can contain spaces and parentheses. I split after the last ')' plus two characters, so state becomes index 0 and utime and stime land at indices 11 and 12. Lines that are too short get skipped. A pid that shows up only in the after snapshot counts in full. One that vanished is left out, which undercounts a little, and the comment should say so. The pid tree is read once per snapshot, so a child that starts and exits between the two readings is missed. A test should pin down that a busy child raises the figure and that a new pid counts from zero. The sight.cpp modes will use these helpers.